When the game folder given on the command line cannot be used, the error message has to name that folder. A folder whose name holds non-ASCII text, such as a Japanese name, should appear in a form the game's text can show. It should be readable, not garbled bytes.

The system layer can already turn a game path into the system's form for a message: GetPathInSystemForm writes "/" for every separator. Nothing goes the other way. A path the system handed over, such as a command-line word that may be UTF-8 or raw bytes, cannot be rendered in the game's text. That text is CP932, so a message naming an unusable folder like "日本語の名前/ゲーム" probably comes out wrong. I want a counterpart declared next to GetPathInSystemForm, GetSystemPathInGameForm. It converts each name to CP932, writes "&#xHHHH;" for any character CP932 cannot hold, and leaves the separators as written.

Each path byte can grow to at most 6 output bytes, which lets callers size their buffers. The function follows the same convention as its neighbour: it returns the length written, NUL included, or -1 when the buffer is too small. Implementations on each platform and the start-failure message still need the change. The run test gains a Japanese folder name alongside the backslashed and missing folders. It should pin that the start fails with 1 and that the printed error names the folder.